The data-link archive makes a temporary layer file in two places: when it reads a layer part back from a stream, and when it writes an open layer out again. Each place builds the name by hand with the same steps: take the folder of the stream file, make a temporary name there (or in the temporary folder when there is no folder), and clear the name if that fails. The two copies can drift apart. I want one shared way of making that name, with the same behaviour as now, so both paths always agree on where the temporary layer goes and what a failure leaves behind.

Today `FolderOf` copies the stream's core name into a buffer and cuts it at `pcFileName_GS`, leaving the folder with its separator, or an empty string for a bare or null name. Both `ReadPart` and `sSubSerial` then repeat the same choice between `sMakeTempNameDir_SYS` and `sMakeTempName_SYS` with the "lyr" tag, and both clear the buffer when naming fails. `ReadPart` writes into the member `copy_` and then returns `fail()`. `sSubSerial` writes into its local `saved` and returns `finish(1)`, and only after that calls `layer_->sSaveAs`. The folder step is only ever used as the first half of this naming, so it is the wrong unit to share.

I will replace `FolderOf` with one helper, `TempLayerBeside`. It takes the file name and an output buffer, does the folder cut and the temporary-name call, empties the buffer on a nonzero status, and returns that status. `FolderOf` took a size, but both callers passed `kNameSize_DATALINKD`. So the helper can fix that size and note it in its comment. I still need to check that `saved` in `sSubSerial` is declared with that size, as `copy_` probably is. Each caller keeps its own failure handling. In `sSubSerial` I can join the naming and the `sSaveAs` call in one condition. Short-circuit evaluation keeps the order as it is now: the layer is saved only once a name exists.

The edge cases are the ones the current code already handles, and the helper has to keep them. A null core name is treated as empty and falls back to the temporary folder. A name with no folder does the same. On failure the buffer must end up empty, not half-filled. This matters most for `copy_`, because it outlives the call: `sSubSerial` later refuses to copy when `from[0]` is empty, and that is probably what other code checks as well.

In other files the snapshot class gets the same kind of cleanup. Its repeated "strip the decoration from `image_`" code moves into a private `PngFile`, so those files need no work from me here. Tests should cover these cases: reading a layer part from a stream file that lives in a folder puts the temporary copy in that folder; a bare stream name puts it in the temporary folder; a naming failure leaves `copy_` empty and makes the read fail; and serialising an open layer still saves it to a fresh temporary file and writes that file out.